The file layer's fault injection for tests is spread over three hooks: one for writes and truncates, one for the changing calls, one for reads, plus a separate partial-write flag. Each is set and cleared by hand. A test that stops early, for example on a failed ASSERT, leaves its hook in place for the tests after it. A test also cannot see reads and changing calls through one hook, or set a hook inside another and get the first one back. I want one scoped fault hook that sees every call kind and restores the previous hook when its scope ends.

Today the file keeps three hooks in globals. GWriteFaultHook is asked before writes and truncates and fails a refused call with EIO. GFileFaultHook is asked about every changing op and returns the error number to fail with. GReadFaultHook gates FileReadAt. Each hook has its own call counter, reset by its setter. GWriteFaultPartial is a separate global that SetWriteFaultHook clears, and clearing GFileFaultHook clears it too. OpAllowed asks the write hook first and then the file hook, so one write can be numbered in two sequences. Tests pair every Set with a Set({}) afterwards, and an early return in between leaves the hook live.

The cause is that a hook's lifetime is not tied to anything. Guarding each setter with a test fixture would fix cleanup, but it would still leave three overlapping hooks and a partial flag that belongs to no one. I would rather have one hook that receives a description of the call (op, index among its kind, index among writes) and answers with an action: an error number and whether a failed write writes half first. That folds the partial flag into the answer. A hook can then fail with EIO, ENOSPC or anything else, and the read hook becomes just another op, so TFileOp gains Read.

For scoping I'll make a non-copyable RAII guard. It allocates a state holding the hook, the three counts, and the state that was active before it. The destructor puts the outer state back and frees its own. Because each state keeps its own counts, an outer hook resumes its numbering where it left off. This relies on guards ending in reverse order, which scoped locals give. The active state sits behind one atomic pointer loaded with acquire, so with no guard a call costs a single load. The counters themselves are plain ints, so I shouldn't describe this as usable from several threads at once.

The counting in AskFault: a Read increments only the read count. Every other op increments the changing-call count, and Write and Truncate also increment the write count, so WriteIndex is 0 for every other op. errno is set only when the action carries an error. FileWriteAt needs the whole action so it can see Partial. It takes Err from the action itself rather than from errno and stops at half the count. Everywhere else, OpAllowed reduces the action to Error == 0. Partial on any op other than a write is simply ignored. FileOpAllowed probably keeps forwarding to OpAllowed, but that needs a look.

Other places have to move too. The header needs to replace the setters with the new types and guard. The write tests need to switch to scoped guards and to helpers that fail the n-th write or read. I believe those helpers go in a shared faults header, and it still needs checking. The fork harness needs to build its cut action, signal or errno with partial, from one function. Any other caller of the old setters needs a search.

Tests should pin down several things. A counting guard sees exactly the save's three writes and truncates via WriteIndex. Failing read n leaves the file untouched and makes no write calls. A partial failure writes half and still reports failure with the chosen errno. A nested guard restores the outer hook with its counts intact. With no guard, calls run normally.